Every Qt window test class (the Files dialog test, the window look test, the edit dialog test, the logger dialog test, the start-up test) repeats the same setup by hand. Each one inherits from QObject and the window fixture, then writes its own init and cleanup to make a fresh folder, maybe write settings with typed or real time, and tear the folder down. The copies drift and make new test classes tedious to write. Each class should only have to say which settings it wants before each test. The long lines in these tests should also be wrapped to the project's width.

Today FilesDialogTest is a QObject plus WindowFixture. Its own init slot calls SetUpFolder and WriteSettings(false), and its cleanup calls TearDownFolder. The other window tests do the same with small differences. LoggerDlgTest passes true to WriteSettings. StartUpTest writes no settings at all, because it tests the first start. The only real difference between them is that one choice of settings. Everything else is boilerplate.

I'll put a WindowTest base next to WindowFixture in the fixture header. It is a QObject and a WindowFixture, and it owns private init and cleanup slots. It takes a Settings enum in its constructor with three values: FirstStart, TypedTime and RealTime. init calls SetUpFolder, then WriteSettings(value == RealTime) unless the value is FirstStart. cleanup calls TearDownFolder.

An enum beats a bool here because it names the third case and makes each subclass's constructor read plainly. I also considered a virtual hook for settings. It would just bring back per-class code for a three-way choice.

One thing needs checking: that QtTest still calls init and cleanup when they are private slots of a base class with its own Q_OBJECT. The meta-object lookup walks the inherited slots, so it probably works. Each test also still needs to see a fresh folder.

FilesDialogTest then drops its slots and becomes a WindowTest built with Settings::TypedTime. That matches its old WriteSettings(false).

While I'm in these files I'll run the formatter. It moves the tested header, files_dialog.h, to the top as the main include. It also wraps the long permissions call and the UseFilesDialog signature, and re-aligns a trailing comment. The other test classes get the same base: TypedTime for the look and edit tests, RealTime for the logger dialog test, FirstStart for the start-up test.

No new test is needed, because the existing suites are the check. They should pass unchanged. In particular, the start-up test must still find no settings file at its first start, and the logger test must still see the real-time clock.